The function that finds which columns of a recognition crop hold ink skips the top and bottom twelfth of the rows. On tightly cut lines this misses the horizontal bars of letters like T, L and E. Character boxes and word breaks then come out wrong. Every row should count.

Today ink_columns converts the crop to gray and bails out if the lightest and darkest pixels differ by less than 48. It takes the midpoint as the threshold. It then marks a column as inked only if some pixel darker than that threshold lies between rows gray.rows/12 and gray.rows - gray.rows/12. The band was meant to ignore stray bits of neighbouring lines. But detection crops are tight, so the top bar of a T or the bottom bar of an L or E sits exactly in those excluded rows. The columns under those bars read as blank. place_characters then misjudges where glyphs begin and end, and can take a gap for a word break.

I'll scan every row from 0 to gray.rows. I'll also reword the header comment so it no longer promises "middle rows only". I considered shrinking the margin instead, but any fixed fraction can still clip a bar on a tight cut. The contrast check already rejects empty cuts, so scanning all rows is the simpler rule. The cost is that a neighbouring line's edge could now register as ink. I accept that. A test should render a T or L whose bar touches the crop edge and check that the bar's columns are marked.